The connection dialog has three gaps. A manual time difference is stored as the time of day of a date, so on a spring daylight-saving day (for example 31.03.2024 02:30 in Europe/Berlin) the value does not exist as local time. It is then shown or saved wrongly, although it is a valid difference. A port above 65535 is saved without a warning, and a socket later reaches a different port. The password limit also does not match how non-Windows-1252 passwords are stored. The dialog should keep such differences exactly and refuse out-of-range ports on the right page.

Today the dialog test checks the password limit with one inline block. It installs a modal answerer for the warning, clicks OK, and then branches on whether the password was stored: it compares the unscrambled value, or it checks the warning text, that no Web section was written, and that the tab holding the field is current. The two-byte rows assume 192 Cyrillic characters fit and 193 do not, which means two bytes per character against the 384-byte limit. Passwords beyond Windows-1252 are stored as a three-byte mark followed by UTF-8. So 191 such characters already make 385 bytes, and 190 plus one ASCII letter make exactly 384. I rewrite those rows to that boundary so the test matches the real encoding rather than the old arithmetic.

The time difference is the larger problem. TimeDif is written as a date plus a time of day, but it means a duration. In the connection-profile code, reading a date-time now happens in UTC, with a comment pointing to ManualTimeDifference. The dialog probably reads and writes the same key on its own, so it needs the same treatment, and that still needs a look. Converting through local time makes 02:30 on 31.03.2024 in Berlin either invalid or shifted to 03:30. I don't want to patch around DST in the dialog with special cases. The value should never pass through the local zone. That is simpler and also covers zones like Santiago, where midnight itself is skipped.

To test this I set TZ to Europe/Berlin and call tzset, which needs <ctime>. I write a TimeDif of 31.03.2024 02:30:00, open the Web profile, and expect the picker to show 02:30. I then set 02:45, press OK, and expect exactly 31.03.2024 02:45:00 back in the file. That checks both reading and writing, and it keeps the date. Because changing TZ affects every later test, cleanup unsets TZ and calls tzset again after resetting the dialog. Otherwise a failing test would leave the zone behind.

Ports are stored as text, and a socket port has 16 bits, so 70000 silently becomes 4464. I want OK refused with a warning that names 65535, nothing written, and the page with the offending field brought forward, just as for an overlong password. The data rows pin the edges. 65535 is stored, and 65536 on the proxy field and 70000 on the FTP field are refused. " 99999" with a leading blank on the SOCKS field must also be refused, so the check has to tolerate whitespace the way the number is probably parsed later. A non-numeric "ftp" must pass through unchanged, because the dialog does not judge non-numbers today and I don't want to widen the change.

Both the password test and the port test now need the same two steps: press OK while answering any message box, then verify a refusal. I pull these into small private helpers. One returns the warning text, or an empty string when no box appeared. The other asserts that the dialog is still visible, that no Web section exists, and that the current tab contains the named field. The stored path then simply asserts an empty warning and a hidden dialog before reading the ini. This drops the old count of answered boxes, since an empty warning says the same thing more directly.

The production side still needs the port check in the dialog's OK handler, for the FTP, proxy and SOCKS ports. It also needs the dialog's TimeDif handling moved off local time, and the password length rule counting the stored form. The tests pin the 384 and 385 byte boundaries for the stored form, the 65535 and 65536 port boundaries, the DST round trip, and that refusals leave the file untouched.